Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, and some continuation lines are indented by hand and no longer line up with their opening parenthesis. One file also has its includes out of alphabetical order. In this file the worst cases are the "missing setting" message box, the split of the stored voice setting, and the four checks that pick the speed, pitch, volume and repeat values. The code should be reformatted to the house style so it reads cleanly and later formatter runs produce no noise. Behaviour must not change.

Right now `showMissing` builds the message from the prefix, the named setting and the suffix, then passes it to `ui::msgBox` along with `vbCritical` and the "Narravox" title, all on one very long line. `storedModeId` does the same when it calls `SplitText` on the Voice setting. In `ReadOutEx`, the four `effectiveNumber` calls wrap at awkward points: the argument list spills onto a second line, and the last call wraps in a different place from the other three. These lines were probably typed or merged without the formatter being run, so they exceed the configured width and don't match the rest of the code.

I'm not going to hand-adjust these. I'll let the project's clang-format settings decide the layout, because any manual choice would just drift again on the next run. That means breaking the message concatenation after the last `+`, with the trailing arguments aligned under the first one. The `SplitText` call moves to a continuation line after the `=`. Each `effectiveNumber` call wraps after the second argument so that the `TextId` and the two output pointers sit together. The `|| missing` tails and the `return hr` lines stay as they are.

The other files that show the same kind of drift need the same pass, and I'm doing them together so the formatting cleanup is one coherent step. These include the `SaveAudio` checks, the `ShowAgent` message box and the load-failure message, the COM forwarding members and the property macros with their aligned trailing backslashes, and the old-settings import. In that last file the `forms` and `registry` includes also move into sorted position. Reordering includes is the one step that isn't pure whitespace, so I'll check that nothing depends on the old include order. This is probably fine since each header should stand on its own.

Nothing here changes evaluation order or short-circuiting. The `FAILED(hr = ...) || missing` conditions keep exactly the same operands and operators. The string concatenations keep their order too. No new test is needed. The existing tests for the missing-setting prompts and the read-out argument fallbacks should pass unchanged. A formatter check in CI reporting zero differences would be the useful thing to pin down.